Some test sources don't match the project's formatting style. Short statements that fit on one line are wrapped early. Long ones are broken in odd places, and trailing comments don't line up. Reformatting any of these files produces unrelated churn. The sources should be brought in line with the formatter's output so that a format check passes and later changes stay small. Behaviour must not change.

In this test file, two statements are wrapped even though they would fit within the line limit the other files use. One is the `kTessalyLseReport` string constant. The other is the `shows_time_on` expectation with its `describe(dead_again)` message. `kBrinmorLseReport` beside it is already written on one line. That suggests the code was wrapped by hand for a narrower limit, or was never run through the formatter. Other files have the same problem: a parameterised test instantiation laid out by hand, trailing comments out of alignment, and a concatenated string expectation.

I'll run the formatter and keep whatever it produces. Hand-picking a layout would just drift again. The strings have to stay byte-for-byte identical, because tests compare console output exactly. That includes the LSE report texts, which appear in more than one file. Only whitespace and line breaks may change, so no new test is needed. The existing tests passing unchanged, together with a clean format check, is what confirms the change.